In the main window, clicking the "Set Modbus TCP Master Access" button does nothing. The Modbus TCP master read and write requests cannot be edited from the application. The button should open the request editor as a modal dialog, the same way the LoRaWAN button opens its window. The editor should also follow language changes like the other windows, so the feature is reachable and consistent.

Today the Btn_Modbus_Set_Access branch of Btn_Click holds only a comment saying the request editor comes with its own window, so a click falls through silently. The other feature buttons each go to a dialog. TFVantoreFirmWare creates those dialogs once in its constructor, keeps them in unique_ptr members such as loRaWAN_, and exposes them through accessors. Change_Language walks a fixed list of LangWindow pointers and calls Set_Lang on each. The editor class TFModbus_TCP_Master_Set_Access now exists as a QDialog and LangWindow that takes AppState and a parent, so it fits that pattern directly.

I follow the LoRaWAN wiring rather than building the dialog on each click. The dialog already reloads from the file every time it is shown (FormShow, called from showEvent), so one long-lived instance never shows stale tables. I include its header and add a modbusSetAccess_ member with an accessor; the forward declaration goes in the main window's header. I construct it after loRaWAN_ with app_ and this, call exec() in the button branch, and add it to the Change_Language list so its texts switch with the rest. A test should check that clicking the button opens the dialog with the file's contents and that a language change relabels it. Most of the dialog's own behaviour is already covered by its test suite.